Classes built by the metaclass can get a generated `__sklearn_tags__`. It is computed on a shadow instance of a helper subclass, made with `object.__new__`. When the user's class, or one of its bases, is abstract and still has unimplemented abstract methods, building that shadow instance fails. Then the whole tag lookup fails and sklearn cannot read the estimator's tags. Tag lookup should work for abstract estimator classes too, since only the tags are read and the instance is never used as a real object.

Today `add_sklearn_tags` bails out if sklearn's `BaseEstimator` has no `__sklearn_tags__`, if the namespace already defines it, if there is no `fit`, or if a base already subclasses `BaseEstimator`. Otherwise it installs a lazily built shadow class. That class is made with `type(name + "Tags", with_base, ns)`, and an instance comes from `object.__new__(shadow)`, which is passed to `shadow.__sklearn_tags__`. The trouble is that `object.__new__` refuses to instantiate a class whose `__abstractmethods__` is non-empty. The shadow class inherits the abstract methods of the user's ABC and adds no implementations, so the call raises TypeError. I will set `__abstractmethods__` on the shadow to an empty frozenset right after creating it. This is scoped to the throwaway class, and I would rather not stub every abstract method or build the instance some other way. The instance is only read for tags and never has `__init__` run, so dropping the abstract guard there costs nothing.

While I'm here I'll switch the string attribute lookups in `has_fit` and this lambda (`fit`, `__sklearn_tags__`, `__new__`) to the interned `_id` form used elsewhere. That should not change behaviour. A test should define an abstract class through this metaclass, with an abstract method and a `fit`, and check that reading its sklearn tags returns a tags object. It should also check that direct instantiation of the real class still raises, because only the shadow is changed.